The export dialog in the report preview lists existing files with their modification dates in whatever locale the process started in. Under C.UTF-8, for example, a file saved on 15 March 2013 at 10:22 appears as "15 Mar 2013 10:22:00". The rest of the program writes dates the Brazilian way, so the date column in that list looks foreign and out of step with everything else. The dialog should show those dates as the program does, "15/03/2013 10:22", no matter what locale the process was launched under. Choosing a file and a format must keep working as before.

Right now `JanelaPrevia::DialogoExportar` calls the static `QFileDialog::getSaveFileName` and passes it the format filters and a pointer to the chosen filter. With that call I only get back a file name and the chosen filter, so I can't touch the dialog's model. The "Date Modified" column is filled in by Qt's file system model from the locale the process started in. That is where "15 Mar 2013 10:22:00" comes from under C.UTF-8. Changing the application's default locale is tempting, but it is global, it is probably too late once the process is running, and it would touch other widgets. I want to fix only this list.

So I build the `QFileDialog` myself with the same title, the same start path `ArquivoExportacaoPadrao()` and the same joined filters. I set `AcceptSave` and install a proxy model, `DatasDosArquivos`, that reformats the date column as "dd/MM/yyyy HH:mm". `setProxyModel` only affects the Qt widget dialog, not a native one, so this dialog probably needs to be non-native. I'll check what the project already does for that, and make sure the proxy leaves the other columns, sorting and the mapping of selections back to the source untouched. After `exec()`, a result other than Accepted or an empty `selectedFiles()` returns early, as the empty name did before. Otherwise the file is the first selected entry and the filter comes from `selectedNameFilter()`. The existing `indexOf` fallback to the first format still covers a filter that doesn't match.

The test creates a temporary folder with "anterior.pdf", sets its modification time to 15/03/2013 10:22, and points the remembered export folder there. It then fires the "&Exportar..." action. A 20 ms timer looks for the modal `QFileDialog`, finds its `QTreeView`, reads column 3 of the row whose name is "anterior.pdf", and rejects the dialog. If nothing turns up within 10 s it gives up, so the test can't hang. The expected text is exactly "15/03/2013 10:22".